The Vertical Level dialog should list the levels that exist at the forecast hour currently in use. Today that can go wrong when a typed field line carries its own hour word, such as "HGHT  500 F012". The dialog can then offer levels from a different hour, or miss levels that are valid. Users pick levels from this list, so it must match the hour actually shown.

What I want is this. A user opens a file, types a line with a new hour word, and then opens the Vertical Level dialog. The dialog should show the levels belonging to the hour that the line just chose. The risk is the dialog's level list being computed from a stale forecast hour, one held separately from the hour the line sets. The fix probably belongs where the dialog gathers its levels, or where the line parser records the hour. I still need to check where the dialog gets its hour. I'd rather have one source of truth for the hour in use than re-derive it inside the dialog, so both paths agree.

The test builds a fixture in which hour 0 has only SFC and hour 12 has SFC, 850 and 500. It first types an F000 line so the earlier state points at hour 0, then an F012 line. It opens the dialog through withDialogs on dialog106 and reads the field1026 list. After sorting, the list must be " 500", " 850" and " SFC". A stale hour 0 would show just SFC, so the test catches the bug directly. Because dialogs need a display, the test skips when personAtTheScreen is false. It also asserts that no ERROR or NOT FOUND appeared first, so a failure points at the dialog and not at the parsing.